The paragraph dialog can only wrap a selection in a new P element. It cannot pick up a paragraph tag already in the document. Editing an existing paragraph should read its current alignment and rewrite only the opening tag the way the dialog writes it, as links and form elements now do.

Today ParagraphTag builds a whole element, `<P ALIGN=...>selection</P>`, from an alignment index. Nothing goes the other way, from a parsed TagTokens back to a dialog index. TagMerge is moving into core, and link, form and text-field markup are gaining FromTag and Rewritten helpers. Paragraphs need the same pair. I will match the tag's ALIGN value case-insensitively against each row's attribute text, minus its leading part (the `mid(7)` slice, which probably skips " ALIGN="). A missing or unrecognised value falls back to row 0, which the header describes as left. I considered a separate parser, but reusing ParagraphTag with an empty selection and then taking FirstStartTag keeps the output identical to what the dialog already emits. The element's content stays untouched.

This file needs the TagMerge include, and the header needs TagTokens. Tests should check that center and CENTER give the same index, that no ALIGN gives 0, that an unknown value gives 0, and that the rewritten output is only the start tag.